Whenever anything on the game screen changes, even a single pixel such as the mouse pointer moving, the page scales and redraws the whole window. Most frames touch only a few rows of the 320×200 picture, so this spends CPU on rows that look exactly as they did. The page should redraw only the part of the window that shows picture rows that actually changed, and still repaint everything when the palette changes or the window is stale. The result must be pixel-for-pixel what a full redraw of the new picture would give, at any window size and stride.

Today `ShownPicture::update` copies the screen, draws the pointer over it and compares the whole copy and the palette with what was last shown. On any difference it copies the whole picture and returns true. The caller then has no information about what changed, so `PictureScaler::scale` goes over every output row: first it stretches or copies each unblended row, then it blends each mixed row from its two stretched source rows. This full-window work happens for every small change.

I want `update` to find the band of changed picture rows. When the window is not stale and the palette is unchanged, I scan down from row 0 for the first row that differs. If I reach `screenHeight` without finding one, nothing changed and I return false. Otherwise I scan up from the bottom for the last differing row; that scan must stop, because the first row already differs. I copy only the band into `picture` and record it as `firstChangedRow` and `lastChangedRow`. A stale window or a new palette keeps the full range, 0 to `screenHeight - 1`, since every colour may differ. A single band is simpler than a list of dirty rows. Changes usually cluster, and the caller probably wants one rectangle to upload.

`scale` then takes `firstRow` and `lastRow`, and the defaults keep today's behaviour. The output rows affected are those whose `rows_.first` or `rows_.second` falls inside the band. Because the map is monotonic, I can skip from the top while `second < firstRow` and from the bottom while `first > lastRow`, then run both passes only over `top..bottom`. Blended rows inside that range may need a source row whose unblended output row lies outside it. `stretchedRow` looks like it stretches such a row on demand when no output row has done so yet, but I should confirm it never reads from an output row outside the range that this call left unwritten. The existing `top`/`bottom` row pointers in the blend loop have to become `upper`/`lower` so the names don't clash. I return the written range as a `Rows` of first and last so the caller can present just that strip.

Elsewhere, the page's present path has to use the returned rows. `presentIfDue` now reports whether a picture was held back, and `sleepUntil` uses that to decide whether to wake at the next refresh. I also still need to check that a resize marks the picture stale. Otherwise `scale`, whose `rows_` are rebuilt when the size changes, could be handed a partial band while the rest of the new-size buffer is garbage.

Two tests should pin this down. The first scales a "before" picture, then scales an "after" picture over the same buffer with only the changed range, and requires the result to equal a fresh full scale of "after". It should cover several sizes, including a height below 200, and bands at row 0, row 199, a middle band, two adjacent rows and the whole picture. It should also check that every output row reported as written maps to a changed source row, so nothing needless is redrawn. The second test checks that `ShownPicture` reports 0..199 when stale, returns false when nothing changed, and gives the right band for scattered pixel edits, including the edge rows and a change within a single row.